The font and drawing helpers, such as the Ming font factory, resource initialisation and the chart painter, currently sit inside the GUI widget tree. Code that only draws charts, like printing, therefore has to reach into GUI internals to get them. These helpers should live in a standalone drawing layer in their own namespace, so that rendering can be reused without depending on widget code.

Right now the download dialog includes gui/common/fonts.h and calls the unqualified MingFont(16), MingFont(13) and MingFont(18) for the form, the port state label and the address label. The same helper is used unqualified across the about box, palette, parameter dialogs, simulator window, text zoom and application setup. Since fonts, resources and the chart painter are being moved out of gui into a draw layer with its own draw namespace, every caller has to switch to draw/fonts.h and write draw::MingFont. I could keep a forwarding header in gui/common, or pull the name into varnoki::gui with a using-declaration, but that would hide the new boundary. Qualifying each call keeps the dependency explicit. Includes are kept sorted here, so I put draw/fonts.h alphabetically after the core includes and before the gui ones.

In this file the change is mechanical. Sizes and the surrounding setup, such as the red colour and right alignment on the address label, stay exactly as they are. The printing code is the place where behaviour really shifts, because it now takes a draw::ChartLook and measures the chart through draw::ChartExtent. Callers of PrintChart will need a look for.

As for tests, a build check is enough to catch any leftover old include. A quick check that the dialog font still reports pixel size 16 would confirm the move changed nothing in how the dialog looks.